After a result collapses to zero, the number keeps whatever large buffer it had, even though only two bytes ("0" plus the terminator) are used. Long computations that hit zero hold on to memory they no longer need. Zeroed numbers should own a buffer of exactly the size the digit needs.

Today becomeZero writes '0' and a terminator into whatever buffer n->digits already points to and sets length to 1. It deliberately skips shrinking. Its comment argues that every buffer has room: operand buffers start at 50 bytes, and result buffers hold at least one digit plus a terminator. It also argues that the buffer size is not visible. But the buffer size matters for memory use. A large product or difference that cancels to zero keeps its full allocation for as long as the number lives.

I'll realloc n->digits down to 2 bytes and check the result with verificaAlocacao, the same way other allocations are probably checked. I write the two bytes through the new pointer and only then store it back into n->digits. A shrink can still fail or move the block, so I must not reuse the old pointer. Callers that cache n->digits across a call to becomeZero need a look, because the pointer may now change. A test should zero a large number and check that length is 1 and the text is "0". Under a leak or heap checker it should also show that the buffer is 2 bytes.